SketchUp 2013 files that contain groups or images are misread. The reader skips a 16-byte instance GUID after each group's name, and after each image, but 2013 files do not write that GUID. Everything after the first group or image then comes out wrong. These files should load with correct face, group and component-instance counts and consistent references, while 2014 and later files still read as they do now.

Today `ReadInstance` is given the entry's own schema and skips the GUID when `schema >= (group ? 1 : 5)`. For a group that test is always true, because CGroup is version 1 in every release. `ReadImage` skips its trailing 16 bytes with no condition at all. Groups and images first write the layout of a component instance and only then their own data, so whether the GUID is present depends on the CComponentInstance version: 5 from 2014 on, 4 in 2013. The CGroup and CImage versions cannot tell the two cases apart.

I will add one helper, `InstanceVersion`, that resolves the CComponentInstance version for all three readers. It asks `ClassVersion` first, which is probably the version map. If that has nothing, it uses the schema declared for that class in `entries_`. If there is no declaration either, it falls back to the release: 5 when `major_ >= 14`, otherwise 4. That fallback matters because a file can contain a CGroup before it has met any CComponentInstance. Since the readers look this up themselves, the `schema` parameter on `ReadInstance` and the arguments passed in from `Body` go away, and the header changes to match.

Tests should use real 2013 files. They should cover a group that ends a definition, a group met before any instance, and images. Each case should pin the counts of faces, groups and instances and check that references are clean. The version-map test should also stamp a 2013 file as 14 and check that the map, not the release, still decides the layout.